Every round of the merge's alignment scheduler creates a fresh thread for each job and tears it down again. A round can hold up to 32 jobs, so that cost is paid again on every round. The merge should stop paying it: jobs should start on threads that are already there.

Nothing else may change. Jobs still run in enqueue order and in rounds of at most the configured limit. The caller still blocks until every job has run. A job that itself runs a scheduler must never deadlock, even when all threads are busy. When no thread can be had, a job must still run.

Right now, Process loops while AllFinished is false. Each pass calls start() on up to m_iMaxThreads jobs that have not started, with each CAlignmentThread being its own QThread. If no thread could be created, the job runs Execute inline and gets m_bRanInline set. At the end of the pass, Process waits on every running job. The cost is the QThread creation and teardown for each job in each round, which is pure overhead when rounds repeat.

My plan is to give the scheduler a process-wide QThreadPool that keeps idle threads forever (expiry -1), capped at 32. Jobs go to it with tryStart in enqueue order. I won't use the core's global task pool, because jobs may drive core tasks and could end up waiting on themselves. I'm also choosing tryStart over start(). A blocking or queued start would deadlock in the nested case: an outer job runs a scheduler of its own while every parked thread belongs to the outer round. When tryStart fails, the job falls back to its own QThread exactly as it does today, and to inline Execute after that. The flag m_bRanInline now covers pooled runs as well, so I'm renaming it to m_bHasRun. AllFinished and the candidate filter in Process will check that flag, because a job that ran on the pool never leaves QThread's finished state behind. The header comment describing one QThread per job needs updating too.

Pooled runnables don't give me a QThread to wait on. So each round gets a mutex, a condition variable and two counters, pooled and ended. The runnable sets m_bHasRun and increments ended under the lock, and notifies while still holding it. That way the waiting stack frame, which owns the lock and the condition variable, cannot return before the notifying thread has released them. After that wait, Process still waits on any job in the round that is running as a QThread. I'm also narrowing the wait from all of m_vThreads to the round's own jobs.

The test I want has 40 outer jobs, more than fill the pool, each running an inner scheduler of 3 jobs. It must finish without hanging. Every outer job should run once (40) and every inner job once (120), and each inner scheduler should report AllFinished. The test should repeat over two rounds so that the parked threads get reused.